The test harness's "noise" command sends random MIDI messages, and some of them begin with note-off, note-on or controller status bytes. Those can press pads and change what the device shows, so a test cannot send random junk and then check that the pad state has stayed the same. We need a second command, named "garbage" and taking a count, that sends the same kind of flood but never presses a pad.

Right now sendNoise fills each ordinary message with 1 to 8 random bytes, and every eighth message is a system exclusive one of up to 1000 bytes, sometimes left unterminated. Any first byte from 0x80 to 0x9F is a note status, and any first byte with a high nibble of 0xB is a controller status. Either can look like a pad press. I'll add a helper, pressesPads, that tests for those ranges. I'll also give sendNoise a canPress flag. When the flag is false and an ordinary message's first byte would press a pad, I draw that byte again until it no longer does. I only redraw the first byte, not the whole message, so each message keeps its length and the same random engine drives both commands.

Only the first byte is checked, and only on the non-sysex branch. Sysex messages start with their own status, which probably needs a quick look to confirm. Data bytes that follow a harmless status should not count as note data, unless the parser applies running status to a lone data byte. That is worth checking too, because a message starting below 0x80 could be read under an earlier note status. In command, "noise" and "garbage" share the count check, and only "noise" passes canPress as true. The header comment needs a line for the new command. A test should send "garbage" followed by "state" and expect the pad colours unchanged and "updated 0".